The leftover sweep builds the user folder's path and each subfolder's path by hand, from the first search directory with the trailing slashes stripped and "/" joined on. That duplicates path logic the data naming code already owns. It can drift from how the rest of the program names user-folder paths. The sweep should get these paths from that one place instead.

Today leftover_sweep_user_folder calls data_search_dir(0) and strips trailing slashes itself, keeping at least one character. It then concatenates root + "/" + folder for setups, keycam, demos and series, and for tracks. Meanwhile data_user_path already joins a name onto that base, after data_name_accept has checked and normalised it for writing. The sweep is a second, unvetted way of naming the same places. I want the subfolder paths to come from data_user_path. If it refuses a name, the folder is simply skipped, which fits a best-effort sweep.

The root itself has no name to pass to data_user_path. So I will add a small data_user_folder_path next to it that does the same trailing-slash trim and returns false when there is no first search folder, and the sweep will return 0 in that case as now. The depth-bounded tracks walk stays as it is. A test should pin down that a base with trailing slashes still sweeps the root and each real subfolder, and that no search folder yields 0.